The options test file does not match the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. One entry in the AcceptsEverySpelling table also runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, focused diffs.

Right now the test file includes gtest, the standard headers, and only then "cli/options.h". The usual convention for a test or source file is to include its primary header first, on its own, followed by a blank line. That ordering catches headers that fail to compile standalone, and it is probably what the formatter's include-category rules expect. So I move the include to the top, directly under the file comment, and drop the now-empty slot that followed the vector include.

In AcceptsEverySpelling, the row holding INT32_MIN and INT32_MAX is longer than the others and over the column limit. I break it the way the formatter would: one element per line, keeping the same args and the values INT32_MIN, 40, INT32_MAX, 0, "-", "-". Nothing about behaviour changes. The only test question is that every case still passes unchanged. Other files may need the same include-order treatment, so I should run the formatter across the tree.